The zoom a design panel is shown at and the active tool (select or create) have no home in the window's design surface. Callers set scale on the panel itself. Zoom and tool belong to the view showing the panel. The surface should hold both, ignore meaningless zoom values, and let the window follow tool changes, including the return to selecting after a creation drag.

Today the window and tests set zoom through the panel's SetScale, and the calendar panel reacts to a Tool flag in its page-change notifications. The design view interface now asks the view for Zoom() and Tool() and tells it CreationEnded(), so TDesignSurface has to keep a zoom and a tool itself. SetZoom stores the value and calls m_panel.ZoomChanged() so the panel's objects follow. It does nothing if the value is unchanged or not finite, because NaN or infinity would wreck layout. SetTool stores the tool and emits a ToolChanged signal. That lets the calendar widget connect FollowTool to it instead of getting a page notification, and CreationEnded reuses it by setting 0. SetZoom needs <cmath> for std::isfinite.

Tests should check that a zoom equal to the current one, and a NaN or infinite one, leave the zoom untouched and do not call ZoomChanged. They should also check that ToolChanged fires once per real change and fires again after a creation ends.